Several tests check that something did not happen, such as a reconnection, a watchdog restart, or stray microphone chunks, by sleeping a fixed number of milliseconds before asserting. On a slow or loaded machine the pending timer may not have fired yet, so these tests can pass without checking anything. Each of these negative checks needs a barrier that guarantees the relevant timers have already had their chance to run, however slow the machine is.

Today the test helpers header offers waitTask and waitVoidTask, and tests that assert absence just call QTest::qWait with 50, 200, 300 or 800 ms. That only spins the event loop for wall-clock time. It says nothing about whether a reconnect timer or mic watchdog tick scheduled earlier has been dispatched, so under load the assertion passes vacuously. I rely on Qt dispatching due timers in order: if I start a precise single-shot timer now at twice the delay of interest and wait for it to fire, any timer of that delay or shorter started before my call has already fired. The factor of two gives slack against coarse timer rounding. The qWaitFor timeout adds a generous 10 s on top so a slow machine doesn't fail spuriously, and returning the bool lets callers QVERIFY it.

Call sites need updating. The reconnect check uses quickTiming().reconnectDelay and also counts the "Attempting auto-reconnect..." log line. The mic tests pass the watchdog interval. Where the cause isn't a timer, such as an audio stream or a server round-trip, a different positive witness fits better than a timer barrier.